The styles window labels the row for the structure collapse/expand icons with a misspelled Ukrainian word: "стуктури" instead of "структури". Users see this typo in the UI. The label should read "Закриття/відкриття структури :" so the interface text is correct.

In the StylesWindow constructor, the grid row at index 2 gets a label built from a QStringLiteral that reads "Закриття/відкриття стуктури :". The word is missing the letter "р". That row also holds the MinusIcon and PlusIcon buttons. The fix is to correct the literal in place and keep the trailing " :" and the grid position (2, 0) unchanged, so the layout does not shift.

The same misspelling could appear elsewhere, for example in tooltips, other windows or translation files. A project-wide search for "стуктур" is probably worth doing, but I only fix what I can confirm here. No logic changes, so there is little to test. At most, a UI check that the label at row 2, column 0 shows the corrected text would pin this down.